Presenting the frame currently flips it vertically on every swap, because the frame is stored top row first while the window's framebuffer is bottom row first. The frame should be stored the window's way up, so that presenting at the same size is a plain copy.

Right now every image the device holds, the frame included, is stored top row first. The vertex shader maps y = 0 to the first row, and Present blits with the destination rows swapped to turn the frame upright. ReadScreen returns top row first, and CGpuRenderer::Capture copies those rows straight into the surface. That is an inverted blit on each present, even when the sizes match and nothing else needs doing.

I want only the frame to be bottom row first. Pictures and render targets stay top row first, since they are read as textures the way surfaces keep their pixels. In the shader I am adding a per-target sign on y: -1 when the bound framebuffer is m_screen.framebuffer, 1 otherwise. This is cheaper than flipping every texture. Present then blits unflipped, stretching only when the sizes differ. ReadScreen's contract becomes bottom row first, so the header comment changes and Capture has to read row m_height - 1 - y. A test should check that a captured frame comes out upright and that render targets drawn and then sampled stay upright.